File names with extensions longer than four letters come out wrong. Splitting a path cuts the extension to five characters, dot included, so "/a/pile.report" gives ".repo". The report banner likewise lists "/x/y/run.message" as "run.mess". A cut extension names a different file, so the names the program echoes or builds from a split path can point at nothing, or at the wrong file. Extensions should be kept whole, both in path splitting and in the report header, in its wide and narrow forms and in the runtime messages.

Today the path splitter resolves a POSIX path into a directory, a name and an extension, then keeps only five characters of the extension. The Split_Path test records this as intended: "/a/pile.report" gives "/a/", "pile", ".repo". The banner written by Write_Report_Header shows the same thing. In the Echo_Test for the wide form, a message file of "/x/y/run.message" is listed as "run.mess", and a comment claims "the extension keeps five characters". The cause is that fixed five-character limit on the extension. It probably comes from an old fixed-width field and has no use now.

I want the extension kept in full, from the last dot to the end. A different fix would be to widen the limit to a bigger number. Any fixed number can still cut some real extension, though, and the reason to act holds for every length: a cut extension names another file. So the limit goes away rather than being raised. The other splitting rules must stay as they are. "/pile.tar.gz" still splits at the last dot into "pile.tar" and ".gz". "//a///pile" still has an empty extension. A bare 255-character name still gives three empty parts, because it passes 256 characters once made absolute. The directory and name do not change; only the extension gets longer.

The header is where longer names actually change the layout. The wide form just prints the name on its own line, so "run.messages" appears whole in both of the expected banners in that test. The narrow form pads each file-name line to eighty columns. With whole extensions, "in.report" needs 71 blanks and "in.messages" needs 69, where the old three-letter names needed 74. I need to check that the padding is computed from the real length, so that a longer name never runs past the column width or loses its tail. The same names also go to the runtime message stream. That stream's layout differs from the report's: the label lines do not match exactly.

For tests, I am replacing the ".repo" case with two whole-extension cases, "/a/case.report" and "/a/case.messages". This makes seven- and nine-character extensions survive splitting. In the wide banner, the message file becomes "run.messages" and the expected line matches it. In the narrow test, the report and message files use ".report" and ".messages" so that both padding widths are checked. I am also checking the message stream at m[9] and m[15], with an ASSERT_GE on its size before indexing m[15]. A stream too short for m[15] should then fail cleanly rather than read out of range.

Other callers that build file names from the split parts, such as deriving the report or plot name from the input name, probably rely on the same extension field. They still need a look, to make sure none of them assumed at most five characters when sizing a buffer or a field.